The ratio summary printed at the end of a benchmark run is unreliable. Each benchmark records its project/peer ratios itself, so the summary also counts the calls Google Benchmark makes only to choose an iteration count. That skews the medians and the run counts. Each case also has to pass its own name by hand, and that name can drift from the registered one. The summary should cover only the runs that are actually reported, under their registered names.

Today BM_Small takes a name string only so it can call RecordRatio(name, key, ownSum / peerSum) at the end of every invocation. The framework calls the function more than once per case: some calls just size the iteration count, and only the final runs are reported. Every call lands in the summary anyway. The other benchmarks do the same. The inflate one even rebuilds its name by hand, including a "/word32" suffix under a compile flag, which shows how easily the recorded name can part from the registered one. The fix belongs in one place, the shared main(). There a ConsoleReporter subclass can collect ratio counters from the runs it is handed. It skips anything that is not an RT_Iteration run and anything that hit an error. It keys each value by run_name, so the name always matches.

So in this file I drop the bench_summary.h include, the name parameter of BM_Small and the RecordRatio call, and pass one argument fewer in the lambda that reg builds. The counter under key stays, and the reporter now reads it. The reporter only picks up counter names that contain '/' and do not contain "_best", so I still need to check that each key passed here contains a slash, or those cases drop out of the summary. A test should check that a case's run count equals its repetitions, and that a case that fails its probe is left out of the summary.